The copy-play and new-play windows each build their own sorted lists of categories and of the plays in a category, so the two copies can drift apart. Both windows should list exactly the same things, sorted the same way, from one shared definition.

Today CopyPlayModel::categories fetches book.data.getcategories() and sorts it case-insensitively. CopyPlayModel::playsOf builds a PlayNameRules only to turn the typed category into its stored form, then fetches and sorts getplaynames itself. NewPlayModel repeats the same bodies word for word, save for its own Window value. PlayNameRules already owns how a typed category maps to a stored one and holds the playbook data. So the listing belongs there too, beside storedCategory. I give it categories() and playsOf(typedCategory), and each model becomes a one-line forward that passes its own Window value.

I could instead pull the code into a free helper that both models call. But then the listing would sit apart from the category resolution it depends on. Tests should pin a few things. Sorting ignores letter case. A typed category in a different case or with stray spaces still lists the plays of the matching stored category. Both windows give identical lists for the same playbook.